The end-to-end journey test for a series on a direct address ("lanting", title 2001) claims to check that episodes follow each other and that the player closes after the last one. It does neither. It taps next once and then closes the player by hand, so autoplay into the following episode, the bars hiding by themselves, and the automatic close after the last listed episode are never exercised. The test should follow the real series journey over the three listed short clips: start, play on, move on with next, and close on its own. It should also confirm that no fourth episode is ever requested.

Today the series journey asks for episode 1, checks the start report and that the definition button reads "高清". It then taps btn_next and expects the second report to be "2001002 switch". After that it taps btn_close and checks closed(). The test name promises "plays on and closes after the last", but the player is driven by taps and closed manually. A regression in autoplay, in bar auto-hiding, or in closing at the end of the list would therefore pass unnoticed.

The listed episodes are 6 s clips, so I can let the first one run out instead of tapping. First I poll that the bars hide within 6 seconds. The comment says they hide five seconds after the start, which is before the clip ends. Then I wait for the second report, "2001002 switch", and check that the 720 media for 2001002 was fetched through sawMedia. Next I tap btn_next to reach the third episode. That tap is fragile. A new episode brings back only the top bar, and the next button sits in the bottom bar. So I loop up to four attempts: poll barsShown for a second and tap next if they are shown, otherwise tap the picture to bring both bars back. I avoid a fixed sleep because bar timing can drift.

After the third report, "2001003 switch", btn_next should become disabled, since this is the last listed episode. Then the player should close by itself when the clip ends. That makes the manual btn_close tap wrong, and it has to go. The final check pins down the whole report sequence: "2001001 start", "2001002 switch", "2001003 switch". It also requires that no request containing "/2001004/" was made. That catches any attempt to fetch a phantom fourth episode.

The fixture probably needs barsHidden, barsShown, bars(), tapPicture, node, sawMedia and requestsWith. Their existence still needs a look. The request setup also needs to list only three episodes of short clips, as the new comment says. The intended behaviour is that closed() waits long enough for the third clip to end.